The directory names a batch export gives each folder are limited by the same capacity as the folder names themselves, even though they are stored in a separate table. The two limits should be independent: each directory name should be built, cut and made unique within the space its own storage provides. This way a change to the folder-name limit no longer silently changes, or overruns, the directory-name buffers.

Today `sanitize_folder` writes into a buffer it assumes is `k_folder_cap` long. `batch_assign_subdirs` builds `base` with that size, copies it into `s_batch.subdirs[i]` with `k_folder_cap` as the bound, and on a collision uses `utf8_cut` to trim the base so that the `~%d` suffix fits under `k_folder_cap - 1`. The subdir table probably has its own size constant, `k_subdir_cap`. So every one of these bounds should use that constant: the sanitizer's loop limit, its parameter, the local `base`, both `snprintf` sizes and the cut length. Otherwise the copy can disagree with the destination whenever the two caps differ. `batch_copy_name` fills the folder list, so it stays on `k_folder_cap`. I keep the cut on a UTF-8 boundary and reserve room for the suffix length that `snprintf` reports. Multi-digit suffixes still fit, because the cut is recomputed for each `k`.

Callers that hand their own buffers to `sanitize_folder` must size them by `k_subdir_cap`. That includes the test helper `sanitized` and the JSON-limit test's `want`. The long-name test should derive its length from `k_folder_cap - 2` instead of a literal 126, so it keeps checking that a name is not cut inside a two-byte character, whatever the cap is.